Two upload tests in the fake FTP transfer suite each spell out the same server-side script inline. The script sends the opening reply, collects everything the client uploads into a shared string, and then sends "226 Transfer complete". These are AnUploadResumesOnlyOntoAShorterRemoteFile and AnUploadRoundNeverRunsInsideAnother. The copies make the tests longer and could drift apart. The suite already has named serve helpers such as SendAll, and the receiving side should have one too, so each test reads as intent.

Right now each of the two STOR tests builds a lambda that captures a shared_ptr<std::string>. The lambda replies kOpening, assigns d.ReceiveAll() into the string, and replies "226 Transfer complete". The bodies are the same in both tests. The only difference is that the resume test also passes Accepting({{"SIZE", row.sizeReply}}) to Transfer. The file already has SendAll(std::string bytes) returning a Serve for the download direction. The natural counterpart is a helper next to it that takes the shared_ptr and returns a Serve doing the receive. I'll place it just after SendAll.

The lambda captures by value with [=]. That copies the shared_ptr, so the string outlives the call that built the script, and the test's own pointer sees the result. That matches what the explicit [received] capture does today. I keep the shared_ptr rather than taking a plain reference, because the Serve probably runs on the fake server's side after the call returns, and a reference to a local would be riskier. Behaviour should be unchanged: same replies in the same order, same received bytes. The existing assertions on *received stay as they are and continue to pin that down. No new test is needed. The Accepting argument in the resume test passes through Transfer exactly as before. Other tests that inline this same receive pattern would be worth a look to switch over as well.